Filling the printer interface list calls serialPorts() and then parallelPorts() on the port catalog. For the system catalog, each call reads the system's port map separately. The list should be built from a single read that covers both kinds of port, so the system is not queried twice for each fill.

Today the port catalog interface has separate pure virtual calls for serial ports, parallel ports and USB printers. The interface-filling code in the printer settings view calls serialPorts() and then parallelPorts(). The system catalog builds a fresh PortMap from the store in each of those calls, so one fill reads the system's port map twice. The two reads could also disagree if the ports change in between.

I'll add a virtual call to the catalog interface that returns both lists as a std::pair. Its default body just calls the two existing methods. That keeps the fixed-list test catalog and any other implementation working without edits, and they gain nothing from overriding it. SystemPortCatalog overrides it to build one PortMap and pass it to both ListSerialPorts and ListParallelPorts. The view switches to a structured binding and keeps adding serial entries before parallel ones. The header needs <utility>. A test should check that the default returns the same lists as the separate calls, in the same order.